Configuration files have no way to describe the environment today. There is no keyword for setting time of day, date, geographic location, visibility or fog, and none for adding a sun, a moon or cloud layers. All of this has to be set up in code. Also, a channel made from a file is a plain base channel rather than the extended one, so it probably misses what the extended channel does with the environment.

File authors should be able to write an Env block with these settings. Sun and moon should be switched on or off with a boolean, not declared as objects.

Right now the runtime keyword table registers types and properties through the Binder. `b.type` gives a class type and optionally a factory. `b.prop` gives a typed argument list and a handler. `b.ref` binds another object by name. Each handler casts the target with `as<T>` and turns the setter's result into a parser status with `status()`. The "Channel" type is created by a lambda that returns a new `ksChannel`. There is no "Env" keyword at all, so a file cannot reach any `kxEnv` setting. I want to close that gap with the same small handlers the other types use, not a separate mechanism.

For the plain settings the mapping is direct. `setTimeOfDay(hours)` and `setVisibility` take one double each, `setLocation(lat, lon)` takes two doubles, and `setDate(year, month, day)` takes three ints. Each of these goes through `status()`. `setFogEnable` takes a bool, and I'm treating it as returning nothing, so its handler just returns `KU_SUCCESS`. I need to confirm that signature in the `kxEnv` header when I add the include.

Sun and moon are the interesting part. The file already binds objects by name with `b.ref` (as `addChannel` does), so one option is separate "Sun" and "Moon" types referenced from Env. But the bodies have no settings of their own, so naming an instance only to attach it adds nothing. I'll take a boolean instead. For true, I add a new body only when `getSun()`/`getMoon()` returns null. For false, I remove the existing one through `removeEffect`, or succeed quietly if there is none. A small template over the body type keeps the two handlers identical. The effect of this is that `addSun true` written twice leaves one sun, not two. I'll say so in the keyword documentation comment, because the name "add" suggests otherwise.

Cloud layers do carry settings, and there can be several, so each `addCloudLayer(altitude, thickness, coverage)` creates a fresh `kxEnvCloudLayer`. It sets the three values and hands it to `addEffect`. Repeated lines give repeated layers. The argument list is declared as doubles, but coverage goes through `getFloat(2)` because the layer's setter takes a float. I hold each new effect in a `kuRef` until `addEffect` has taken it, so a failed add doesn't leak it.

The channel change is separate but related. I'll register "Channel" with `kxChannel::getStaticClassType()` and `kxChannel::create` as the factory, so channels made from a file are the extended class. Existing channel properties like `setDrawArea` and `setProjection` should still apply, since `kxChannel` presumably derives from `ksChannel`, but I'll check that the handlers' casts still hold. This only works if `kxChannel` is initialized with the other classes, so its initialize/shutdown pair has to be added to the kernel's class table. Both new headers are needed here too, and the keyword summary comment needs the Env entries.

Tests should parse an Env block and check that each setter's value reaches the object. They should check that `addSun true` twice yields exactly one sun and that `addSun false` removes it. They should check that `addMoon false` with no moon still succeeds, and that two `addCloudLayer` lines give two layers with the given altitude, thickness and coverage. They should also check that an object created under "Channel" is a `kxChannel` and still accepts the existing channel properties.